A search or replace that ignores letter case only folds ASCII letters today. "CAFÉ CRÈME" does not find "Café crème" in a command body, although users expect accented letters to match their capitals. The Finder gets this from Qt. The wanted outcome: every case-ignoring search folds the letters a command file can hold, accented ones included, and does so without depending on Qt.

Today SearchReplace::findIn compares bytes through a `lower` helper that only maps A–Z. Any accented letter must match exactly, so a search with Match Case off misses "É" against "é". The Finder, which is moving from ui to browse, handles non-ASCII text through QString::indexOf with Qt::CaseInsensitive. It converts the found position back to a byte offset and measures UTF-16 lengths for the body box, all with Qt. I want one non-Qt fold shared by both. A command file can only hold Windows-1252 text, so folding that letter set covers every case: ASCII, the accented Latin letters, and Œ, Š, Ž, Ÿ, each mapped to its small letter. Each small letter takes as many UTF-8 bytes as its capital. That keeps byte offsets in the folded text valid in the original, so findIgnoringCase can return a plain byte offset with no mapping step.

I'm declaring foldTextCase, findIgnoringCase (with a `from` start, for findIn) and utf16Length in this header. utf16Length replaces the QString sizes in boxLength and matchLength. A test should replace "Café crème" when asked for its capitals, and find no match with Match Case on.